The application version ("1.00") and desktop file name ("org.vaskelo.Vaskelo") are hardcoded inside the Application constructor. When a release bumps the version or the app ID changes, this code drifts out of sync with the build and packaging metadata. Both should come from one shared definition.

Right now the Application constructor sets the application name, then passes literal strings for the version ("1.00") and the desktop file name ("org.vaskelo.Vaskelo"). Anything else that reports the version or needs the app ID, such as the desktop entry, metainfo or the build system's project version, probably holds its own copy. Each release then needs a manual edit here, and a missed edit leaves the about dialog or the desktop integration wrong without any warning.

I want both values to come from compile-time macros, VASKELO_VERSION_TEXT and VASKELO_APP_ID. These are probably defined by the build system from its project version and ID. They are string literals, so they still work inside QStringLiteral. The build files have to define them for every target that compiles this file, or the build fails. That failure is better than a silent mismatch. A test should check that applicationVersion() and desktopFileName() equal the values the build configured.